Reading a legacy EVT log event by event is slower than it needs to be. Every captured event has its string data items converted eagerly, even though most events in a query never need them. String scanning in the record decoder also goes one UTF-16 unit at a time, while strings make up most of a record's bytes. Events should be captured cheaply, with data items still coming out exactly as the chunk path gives them.

Right now LegacyLogSource::NextEvent converts every string of a record of at most kMaxDirectRecordSize into data_items with evtx::AppendUtf16, on every event. I want to leave data_items unset and produce the items only when CapturedRecordReader::ReadDataItems is asked for them. That means decoding the kept legacy_record bytes into an evt::Record that the reader reuses, and reusing the item strings so they keep their capacity. Records that are too large, and bytes that do not decode, should still fall back to loading the single-record chunk. The existing source test that expects data_items to be set for every record except 23 has to lose that check, and the header comments need updating.

ReadString currently steps two bytes at a time. With SSE2 I can compare 16 bytes as eight 16-bit units against zero. The lowest set bit of the movemask gives the byte offset where the terminator unit starts. Whatever is left over goes through the scalar loop. Comparing whole units matters: a unit with only one zero byte, such as U+0100 or 'A', must not end the string. The test should round-trip strings of every length from 0 to 19, so it covers lengths just below, at and just above one 8-unit step, with such units alternating. It should also check that strings_cut stays false.